When a signal has a silence right after a sound, the planned playback starts the silence as soon as the sound starts, so the sound's own seconds are lost. A prolonged blast, a 2-second silence and another prolonged blast then come out too close together. A silence should be a pause after the sound before it ends, as the signal bars draw it, so that the spacing between blasts matches the regulations.

Right now, if a sound row is followed by another sound, the planner waits out the first sound's duration. The rapid-bell-then-gong case gives a play, "wait 5", then the next play. A silence row after a sound is treated differently. The horn is played and only the silence's seconds are waited, so HORN1 for 2 s plus a 3 s silence yields just "wait 3" before WHISTLE1. The bars show the silence starting after the horn ends, so the playback and the picture disagree. The regulations' spacing between blasts is then short by the whole blast.

I'll make a silence after a sound first wait the sound's seconds and then the silence's seconds. I'll keep them as two separate waits, "wait 2" then "wait 3", rather than folding them into one, so each bar keeps its own step. A cycle after a sound is a different case and should still start at once; its existing test case pins that. The tests should cover the renamed card case, plus two HORN5 blasts two seconds apart in the mm mode, which should give "wait 5" then "wait 2". The starter data checks probably also lean on this timing when they measure pauses between blasts, so they need a look.